The folder catalogue loses and muddles descriptions. If listing a folder fails, at the start or partway through, the code reports nothing and then deletes every stored description whose entry it did not see. A hidden temporary left by a crashed description write shows up as a user file. Two names that differ only in letter case share one description, and a write for one of them can overwrite the other's. Rows also come out in raw directory order. I want failed listings reported and never pruned from, and one description per name. Rows should sort by name the way a person expects: case-insensitive, in the user's locale, with numbers in numeric order.

Today ScanFolder calls opendir and then readdir until it gets null. If opendir fails it returns an empty catalogue. A null from readdir always counts as the end of the folder, though it can also mean an error. ReadFolderCatalogue then calls LookUpAndPrune on whatever came back. That function fills descriptions through ReadStrings, which matches keys ignoring case. It then deletes every key of the section whose folded form matched no entry. So a folder that cannot be read, or is read only halfway, loses descriptions of files that still exist. The fix starts in the scan. I clear errno before each read and treat a null with errno set as a failure. I record a readable message in catalogue.Error in both failure cases. Then I pass prune = false whenever Error is non-empty. Descriptions are still looked up for the entries that were listed; nothing is deleted.

I also give ScanFolder and ReadFolderCatalogue a TDirectoryReader parameter in place of the hard-wired readdir. A test can then fail mid-listing on purpose. Callers of both functions still need a look, to check they pass a reader, or that a default exists.

The scan already skips FOLDER.DNT case-insensitively. The atomic writer builds the new file under ".Folder.dnt.<pid>.<n>", and a crash can leave one behind. I hide exactly that shape: a leading dot, a name that matches the description file's name, then two runs of digits separated by a dot. Anything looser could hide a user's own file. A name with empty digit runs or extra text stays visible.

Case is the deeper problem. Matching every name against keys with case ignored means "Readme" and "README" in one folder both get the first stored key's value. Pruning then treats any key as claimed as long as one of them exists. Writing through WriteString with case ignored can also overwrite the sibling's entry. I replace ReadStrings with SectionEntries and EntryValue, which expose each stored key and its line. A single TNameRule, built from all entry names and all keys, decides which key belongs to which name (KeyOf) and which keys are claimed. Lookup, pruning and writing then agree. Pruning still only considers keys that ReadSection returns, because those are the keys the profile functions see. For writes, DescriptionKey runs the same rule with the target name added if it is not among the names. It writes the value under the stored key it resolves to, or under the name itself, with TKeyMatch::Exact. A write for one name then never lands on a key the rule gave to another.

Sorting uses a QCollator with numeric mode and case insensitivity. The C locale has no collation of its own, so I substitute US English. Equal collation keys fall back to byte order, so the result is fully deterministic. Building the sort keys costs time on large folders. I compute the order on a second thread while the lookups run, since both only read the names. The reorder waits until after LookUpAndPrune, because the lookups index entries by position. This also replaces the old ReadStrings split across two cores.

Tests should cover these cases. A reader that fails partway sets Error and keeps every stored key. A failing opendir sets Error. A writer temporary is hidden, but near-miss names stay visible. "file2" sorts before "file10", and case-only differences sort stably. Two names differing in case keep separate descriptions, both on read and after a write to one of them.